The four 24-byte image and name tags of an item record are plain char arrays today. Every caller that writes or reads one has its own rule for handling them: at most 23 characters, zero-filled, strnlen with one bound or another. The demo builder and demo set each carry a private copy of that logic. I want one tag type that owns the rule, so the rule cannot drift. Whole firmware states must also stay plain bytes that can be copied and compared.

ItemRecord holds MainImageTag, ShadowImageTag, ConfImageTag and NameTag as std::array<char, 24>, at bytes 31..54, 55..78, 79..102 and 103..126 of the 140-byte record. Each place that handles them now brings its own helper. The module builder has WriteTag, which keeps up to 23 characters and zero-fills the rest. The demo set has Tag, bounded by strnlen at the full 24, and KeptTag, which copies at most 23. Another demo file has a templated SetTag. These helpers mostly agree, but Tag reads with a bound of 24 while the others use 23, and that is the kind of drift I want gone.

I'll switch the four fields to ItemTag from model/fixed_string.h. I assume it is a fixed-size string type with a SetText that applies the 23-character, zero-filled rule, so the private helpers can be deleted and callers can write r.NameTag.SetText(...). I'll also point the record comment at ItemRecordLayout in record_layouts.h, since the module builder now takes its word offsets and UmdFlag offset from that layout instead of hard-coded numbers.

There is a risk. A load stages into a copy of FirmwareState and assigns it back whole, and the fuzz targets compare states byte for byte. A string type with a non-trivial member would quietly break both. So I'll add a static_assert that FirmwareState is trivially copyable, and that needs <type_traits>. ItemTag has to stay exactly 24 chars with no padding.

Tests should check three things. First, a 24-character input comes back as 23 characters with a trailing zero. Second, the bytes behind a short tag are zero. Third, a saved record still leaves bytes 29, 30 and 127..139 untouched.